The test helper code doesn't match the project's formatting style. Namespaces open with the brace on the same line. Braced initialiser lists have no inner spaces, as in `{QStringLiteral("job-*.pdf")}` and `Job{id, ...}`. The other test sources have the same drift. The code should be reformatted to the house style so the formatter reports no differences and future diffs show only real changes. Behaviour must not change.

This header holds the PrivateCups helper that the tests use. It finds captured print jobs under the capture folder, reads their titles and runs pdftotext on them. Its logic is fine, but it is written in a different style from the one the rest of the project appears to want. The namespace brace sits on the opening line. Initialiser braces are tight: `{pdfPath, QStringLiteral("-")}` and `Job{id, title, capture.filePath(name)}`. Other test files show the same kind of drift, including class braces, constructor initialiser lists and stream-continuation layout. It reads like one WebKit-like clang-format style applied across all of them.

I will put the namespace brace on its own line and add spaces inside the braced lists. I will not touch any logic: the `name.mid(4, name.size() - 8)` id extraction, the `chopped(1)` on the title and the 30000 ms wait all stay exactly as they are. I am doing this as a pure formatting pass so that it is easy to review, rather than mixing in cleanups. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.